Reading the events of a large MIDI file needs far more memory than the events themselves. While they are collected, the event list grows step by step, and the final ordering by time then holds a second copy of all of them, so the peak is several times the size of the result. With files near the event limit this is wasteful and can fail. Reading should hold only about one copy of the events at any time, and the result must stay exactly as it is today: the same events in the same order, the same track count, division and last tick, and the same refusals.

Today readMidiEvents reads the header, walks the chunks with nextChunk, and for each MTrk calls readTrack, which parses events and pushes them onto f.events. It checks the count against maxEvents before each push and throws MidiFileError with TooLarge once the limit would be passed. Afterwards it runs std::stable_sort on the MidiEvent vector, ordering by tick and then by track. The vector reallocates as it grows, so its capacity can run well past its size. std::stable_sort on whole events also usually takes a temporary buffer of elements, so at the peak a second set of events is held.

To get one allocation of the right size, I count first. I turn readTrack into a template walkTrack that hands each parsed event to a callable. Counting runs it once per track with a lambda that increments and throws TooLarge when the count goes over maxEvents. After that I reserve exactly that many and walk again with a lambda that pushes. Parsing twice costs some time, but it needs no memory that grows with the file, which is the aim. The refusal triggers on the same event as before: the old test refused at size >= maxEvents before a push, and the new test refuses when the incremented count is > maxEvents. The track number handed to walkTrack in the counting pass does not matter.

For the ordering, I sort a vector of uint32_t indexes with stable_sort, comparing only tick, and then move the events along the cycles of that permutation, so that only one event is held aside at a time. Comparing tick alone is enough, because events are appended track by track in file order. Stability therefore keeps equal ticks in track order, and within a track in file order, just as the old tick-then-track comparison did. Using uint32_t indexes assumes the event count fits in 32 bits. That is probably guaranteed by maxEvents, but I should confirm it. The cycle walk has to mark each visited slot as fixed, so that no cycle is walked twice and fixed points are skipped.

The track bodies now come from midiTrackBodies rather than a chunk loop of my own. That function reads the header and chunks in the same way, skipping unknown chunks and keeping the tracks present when the file ends early, so the comment about that moves there. trackCount becomes the number of bodies, and division comes from a second readHeader. I still need to check that midiTrackBodies stops at the declared track count and handles early truncation exactly as the old loop did, or trackCount and lastTick could change.

Other code follows the same direction. The decoder that scanned every file event for each part, with a vector<bool> the size of the whole file, can instead take each part's own channel-event indexes as a span. That means ownTracks builds those index lists from the file events, and addPart and its header comment change signature. Those call sites need updating together.

Tests should pin the output as equal to the old behaviour. Equal-tick events across several tracks should come out in track order, and within one track in file order. A file with exactly maxEvents events should be accepted and one with maxEvents+1 refused with TooLarge. A file cut short keeps its complete tracks with the right trackCount. Unknown chunks between tracks are skipped, and lastTick is the largest track end. A case with long permutation cycles, such as tracks whose events interleave heavily, would exercise the in-place reordering.